The hit-test suite that checks every visible, usable control takes the mouse where it is drawn covers only the start screen, the run states and the conclusion. It does not reach the registration form, the archive list, the trend list or the trend graph. A control on those screens that is hidden under another widget, or that drops real clicks, would go unnoticed. The suite should bring the window into each of these states the way a user does and check every control there. It must not report false failures where fields are laid on top of the trace area on purpose.

Today the test walks Screens(), and for each state it collects UsableControls(form). For every control it asks form.childAt at the control's centre, then sends a real QTest::mouseClick through the top-level window at that same centre. The rows end at the conclusion screen, after Button5, so the registration fields (Edit1, Memo3), the archive ListBox1, the trend ListBox2 and the trend view are never probed. I want four more rows in that chain: registration via N1Click and Regis_, archive list via Open_, trend list via N2Click and Graf_, and the trend graph via a double-click on an entry. Each row starts from the state the previous row left.

The first obstacle is that the registration fields are laid wholly over the trace area on purpose. The trace widget's centre then falls on Edit1 or Memo3, and the existing check would blame the trace for being covered. Exempting the pair from the check would hide real overlaps. Moving the fields is not the test's business. The better answer is to choose the probe point. I keep the centre when it is free. Otherwise I take the first point of a grid over the widget that no other control lying fully inside it covers. Controls that are ancestors or descendants of the probed widget are skipped when collecting overlays, since a child covering its parent is not a fault. Only controls whose whole rectangle sits inside the probed area count as overlays, so a control that merely sticks out over another still shows up as covering it. If no grid point is free, I fall back to the centre and the test fails as before, which is the right outcome. The grid runs from 1/8 to 7/8 of the width and height, keeping away from the edges.

RealClick must then click at the probe point, not always at the centre. So it takes an optional point and defaults to the centre, and the other call sites stay unchanged. I also need a RectInWindow helper to compare rectangles in the window's coordinates, the same way CentreInWindow maps points.

The archive and trend lists need entries, or there is nothing to list. I write three accepted recordings into ArchiveFolder of the test window's program folder with WriteRecord, each filled with NormalRestingWave and given a different PULS. That should make the trend meaningful, and the list counts can be asserted as 3. This presumably relies on ArchiveFolder, WriteRecord and PulsogramRecord from the storage headers. Whether the trend list reads from the same archive is something I should confirm, but the count assertion will show it.

For the trend graph, the user double-clicks a list entry. QTest::mouseDClick alone may not select the item first, so I send a click and then a double-click on the list's viewport at the item's visual rect centre. Then I assert TrendViewShown becomes 1. That counter, and ConclusionShown-style hooks on the form, probably need to exist in the test window support. That still needs a look.

Each new row asserts its precondition before calling here: Regis_ is enabled, Edit1 and Memo3 are visible, ListBox1 is visible with 3 entries, ListBox2 is visible with 3 entries, and the trend view is shown once. A navigation failure then reports as such rather than as a confusing hit-test miss. I will also update the file's header comment to say that controls may be probed at a free point instead of the centre.